Today the schedule profile dialog records only whether the last load read the whole profile, as one yes/no flag. If a read fails, the dialog cannot tell which read filled which fields, so Apply may send values that never came from the device. Apply should send only what the read behind it actually filled. The failure message should name the read that failed, either the profile names or the class parameters. This should match how the other device dialogs track their reads.

Right now the dialog keeps `shownTicks_` and a `profileRead_` flag. `ClearScreen` resets both. Apply refuses to send anything for a profile that was not read. That single flag mixes two separate reads. The profile walk fills `ProfileNameComboBox`. The chosen profile's load reads the profile's codes, its port bindings and then its eight classes, and that load fills the C1P1–C8P3 parameter edits. One flag cannot say which of the two failed, and it cannot give a message that names the failed read. Other dialogs (downstream 802.1p, GVRP, MAC limit, VLAN port, RSTP, STP, port ACL) are getting the same change. They all declare a `screen::ReadFills` that maps each read to its controls and its failure message, so I will use that here too rather than add a second bool.

The header forward-declares `screen::ReadFills` and holds it in a `unique_ptr`. Because the type is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file. In the source I declare a `Reads` table with two entries, "names" and "profile", each with its controls and failure text. The constructor builds `fills_` after `ClearScreen`. `shownTicks_` stays as it is, because Apply still binds or unbinds only the ports whose tick the operator changed. A test should pin down two things. When the class read fails, Apply sends no class parameters and reports the class-read failure. When the name walk fails, the name combo is marked unfilled.